When a difference-imaging comparison has to set aside world-coordinate header cards from the test or the reference image, that fact is lost today. The run does not report it, and the catalogue gives no sign of it. Anyone reading the catalogue later cannot tell that a registration rested on substitute coordinates. Each image entry should record which cards were set aside and what was used in their place.

Today compareImagesByDifference calls readWorldFrame on each image. It only checks the returned WcsStatus and logs wcsStatusText on failure. readWorldFrame can now hand back a text describing cards it set aside, so I capture that text per image. On failure I fold it into the error message through wcsProblemText. On success I log one message per image that had cards set aside. That message goes to the log only. The catalogue also needs to carry it, because the catalogue is what gets kept.

ImageRegistration gets a cardsSetAside string. It is built as "name: text" for each image, joined with "; ", and left empty when both headers were read whole. formatDifferenceCatalogEcsv appends cards_set_aside to the entry only when the string is non-empty, so clean entries stay byte-identical to before. A test should cover four cases: only the test image affected, only the reference, both (where the separator appears exactly once), and neither (where the key is absent). It should also check that the value survives yamlText quoting.